The preview test in the output-file POSIX suite quietly gains an extra case, a symlink owned by another user, only when it runs as root. Its coverage therefore depends on who runs it, and nothing reports the missing case otherwise. The case table should be fixed and identical on every run.

Today APreviewForeseesTheStoreThatFollowsAndChangesNothing builds a mutable vector of Case entries. When geteuid() is 0, it appends one more entry: the setup writes t.mod, symlinks o.mod to it and lchowns the link to 65534, and the expected outcome is StoreOutcome::kRefused. The setup ignores the return values of symlink and lchown. A non-root run drops the case without any sign. A root run can fail in setup and still look like a preview result.

I am taking that conditional append out so the table can be declared const and holds exactly the listed cases. Branching inside the loop would keep the hidden variation, so I won't do that. The other-user link scenario probably belongs in its own test, one that skips visibly when not root and checks that the setup calls succeed. I still need to confirm whether a test like that already exists elsewhere in the suite. The remaining cases and the per-case loop (SCOPED_TRACE, dir_.Clear()) stay as they are.